The fuzz seed generator produces no seeds for the pair-file target. The sample data set is too small for the pair builder's default thresholds to keep many pairs. So we need a sample pair file that keeps every pair, pair-two-apart and counted list. That gives the pairs fuzzer realistic starting inputs.

Today the sample header offers Characters() and WriteSampleDataSet(), which writes the store files, the three index pairs, the variant file and the catalogue. Nothing writes a whole-text pair file that is worth seeding from. The builder's PairOptions thresholds (minPairRecords, minCompleteRecords, minGapRecords and the rest) are tuned for real corpora. On a handful of sample pages they would drop almost everything, leaving a near-empty file with nothing for the fuzzer to mutate. I declare a helper beside WriteSampleDataSet that rewrites the sample's "Index" pair file in the same folder. It builds IndexedText from Pages(), sets every minimum to 1 and forRecords to 0, and passes the variant map from Groups().

I am not adding a flag to the normal writer, because these options only make sense for the sample. The seed program calls the helper after the full data set exists. It then reads "Index-idx.pairs", picks the counts out of the header, and builds the target's input as those counts followed by the file after its fixed tables. A test should check that the rewritten file really holds lists of every kind.